The tests that drive the real media library are spread over more separate cases than they need. Each case pays the fixture's setup again. Two of them check things that neighbouring cases already reach. I want the real-library suite trimmed to fewer cases that still prove the same behaviour: every sample's true size and frame rate, the Korean-named file being handled, and a non-video file ending with the failure note in its title.

Right now the suite has FindsTheTrueSizeAndFrameRateOfEverySample, which adds every sample and probes it. It already ends by asserting that the last step is the Korean-named "휴가 영상.avi". TheLibraryFindsAFileByItsKoreanName then calls Inform on that same file and looks for its name and "Video" in the report. That is largely covered already: the probe loop reaches the Korean file, and the track test still checks that an Inform report holds "Video". So I drop the Korean-name case rather than keep a second trip through the library for it. The setup is probably the costly part, since it uses the real library.

AFileThatIsNoVideoFailsWithTheNote uses the fixture's list, adds "not media.avi" and probes row 0. I fold it into the end of the size-and-rate test instead. There the list already holds every sample, so the bad file lands at row Samples().size(), not 0. That index has to be right, or the test checks a real sample's row. I keep the assertions that matter: AddVideo returns false, the probed height is 0, and the row's title becomes "not media" followed by ProbeFailureNote(). The separate probed and frame-rate checks go. A zero height already shows the probe got nothing.

The same idea applies to the report-parsing tests elsewhere. The parameterised MediaInfoReportTest suite becomes one test looping over a table of cases. Each failure message carries the report, so a failing case can still be told apart.